Turning the VDP's 6-bit indexed frame into host colours goes through a per-pixel loop with a branch. That cost comes back on every dirty row, and every palette change marks all rows dirty. I want that resolve to be faster, using the host CPU's vector instructions where they exist. The output must stay identical on hosts without them, and both paths need to be testable and benchmarkable.

Right now FrameBuffer() walks every pixel of the dirty row range. For each one it checks whether the 6-bit index is below 64, looks it up in palette_ if so, and writes 0 otherwise. SetPalette() just copies the table and calls MarkAllRows(), so a palette change forces a full per-pixel resolve of the frame. That path is common enough that I want it fast. My plan is to move the lookup into a HostColours object that owns a host-ready form of the palette. SetPalette() calls its Set(), and FrameBuffer() hands it the contiguous dirty span as one Resolve(begin, count) call. The count is (dirtyLast_ + 1 - dirtyFirst_) rows times kFrameWidth. The constructor now routes through SetPalette() so hostColours_ is always set up. It also captures shuffle_ from HostHasShuffle(). palette_ is still kept for anything that reads it.

The alternative is to keep the loop and trust auto-vectorisation. A 64-entry gather doesn't vectorise well, and I want explicit control, with a scalar table fallback. HostColours needs a UseTableOnly() mode, and Vdp gets a UseScalarPaths() switch for tests. Tests should check that both paths give identical pixels. That includes out-of-range bytes, which must still come out as 0. A benchmark of a whole-frame resolve after SetPalette tracks the gain.